The test fake of the OS only covers sounds, message boxes, clocks and the cursor. The windows, keyboard, display-mode dialog, intro window and movie playback sit behind other seams: a separate game-loop platform interface, and a BMP-reader hook the fixture has to install on its own. A test that drives the game loop or the intro therefore has to stand up several fakes and keep them in step. I want one recording fake for the whole platform. It should log every window, dialog and movie call in order and let a test script what the windows report, and scripted tests should be able to extend it.

Today RecordingOs derives from OsServices. It records sounds and message boxes and lets a test set the multimedia time, the performance counter and the cursor. ScopedRecordingOs installs it through installOsServices and also installs testDibReader through installDibReader, keeping both previous pointers. The game loop takes a separate GamePlatform. Its test builds a ScriptedPlatform with createWindow, killWindow, pumpOneMessage, windowActive and swapBuffers, collects events in its own vector, and keeps a ScopedRecordingOs beside it only for the clocks and the death sound.

The root of the problem is that these services are split across interfaces. The loop asks its GamePlatform for windows and keys but asks the global osServices() for sounds, so a test needs two objects and two recording channels. Now that everything is folded into a single Platform interface, the fake should follow and derive from Platform.

I'll make RecordingOs override the whole Platform surface. BMP reading forwards to testDibReader, so the separate reader hook goes away and ScopedRecordingOs holds only one previous pointer, swapped through installPlatform. Window, dialog, keyboard and movie calls are noted by name into a single calls vector, so a test can assert their order. The knobs are few:
- dialogChoice and dialogCancelled drive chooseDisplayMode.
- introEvents feeds pumpIntroMessage, which returns quit once the queue is empty.
- movieFrames sets the frame count, with -1 meaning the movie cannot be opened, and movieColour is the value every decoded frame is filled with.
- A zeroed keys array backs readKeyboard.

pumpGameMessage returns quit straight away and both window-visible queries report true, so an unscripted loop ends on its first pass.

I'm subclassing rather than adding yet another fake for scripted tests. The game-loop test's ScriptedPlatform becomes a RecordingOs subclass that overrides only what it scripts. Its createGameWindow calls the base so the "create" note still lands, and destroyGameWindow notes "kill" itself. The fixture installs that one object with installPlatform and restores the previous one in TearDown. It also gets a CountingScene, because runGameLoop now takes WindowSettings and a GameScene instead of width, height, fullScreen, models and a frame function. Anything else that still includes os_services.h or dib_reader.h in tests probably needs a look too.

A few edge cases need care:
- decodeMovieFrame must refuse once index reaches movieFrames, and always refuse when the movie is unopenable, so the intro's end-of-movie path can be tested.
- createIntroWindow zeroes the key-down array it is handed, so stale keys can't leak into the intro.
- chooseDisplayMode notes "dialog" even when cancelled, so a test can tell that the dialog was shown.
- In runGameLoop a scene whose setUp fails must destroy the window and show "Initialization Failed.", whether that happens on the first window or after a full-screen switch.

The tests should pin down several things. The order in calls should cover create, keyboard, then shutdown and kill on quit. On a full-screen toggle they should check the switched title and the flipped mode. They should check that a failed scene set-up produces the message box and a zero return, and that a failed keyboard initialisation also returns zero. The death sound should now be recorded on the same object as the window calls. Finally, the scoped installer should restore the previous platform on destruction.